The loop test that checks a restart request runs the game a second time from the window is timing-dependent. After asking for the restart, it closes the second window with a fixed delay. If the second run has not reached its main loop when that delay ends, for example because opening the window is slow, the quit request can be lost or can land at the wrong moment. The test may then hang or fail for no real reason. The second window should close as soon as that run's loop has started, however long startup takes, and the test should keep checking the same log sequence.

Right now the test schedules `restart_soon` on a 0.3 second toolkit timeout. It bumps `timeout_calls`, sets `restart_flag()`, and schedules `close_window_soon` another 0.3 seconds later, which pushes an `SDL_QUIT` event. The log is collected through a `Log_Capture`. The weak point is the second timer. It has no tie to the state of the second run. The quit event can arrive while the first run is still tearing down, or before SDL has been set up again for the second run. If that event is dropped, the second window never closes and the test waits forever.

I want to trigger the close from a real sign that the second loop is running, not from a clock. The log already carries one: "\n entering vantomel...". So I keep the restart request on its timeout, renamed `ask_for_restart`, since it only sets the flag, and it now runs once. I install a log listener with `set_log_listener`. It appends every message to a local string, and it pushes `SDL_QUIT` when the message is exactly "\n entering vantomel..." and that text now occurs twice in the accumulated log. The count condition matters: the first entry belongs to the first run, which has to stay open until the restart timeout fires. I compare each message exactly rather than searching in the growing log, so the quit is pushed once and not again on later messages. The listener captures the local string by reference, so I clear it with an empty listener right after `run_restart_loop` returns and before any assertion. That way nothing later writes into a dead string.

The log assertions stay the same apart from their source, which is now the local string. The loop reports that windows opened, `restart_calls` is 1, and the restart flag is reset to 0. The one-run log sequence appears twice in order, SDL initialization is logged twice, and the saved data file keeps its size of 383500 bytes.